The C++ sources and tests are not formatted consistently. In the DoItByFile export tests, the expected server-log vectors and the error-report assertions are hand-wrapped at different widths. Some lines break well before the column limit, and others, such as one in the path-rules test, run past it. Because of this, the code does not match what the project's formatter produces. Every later edit then pulls in unrelated whitespace churn, and any format check fails. The tree should match the formatter's output everywhere, with no change to behaviour or test content.

The DoItByFile tests build their expectations from two small helpers. `P` normalises a path, and `q` wraps a string in double quotes. Each test runs an `Export` fixture and compares `run.server.log()`, `run.reportedLines()` or `run.ui.boxes[...].text` against literal vectors and `ErrorReportText(...)` calls. The logic is fine. The layout is the problem. The `q` helper sits on one line as a free function. The long `SaveAs` expectations are split at the `+ ", FileFormat=12)"` concatenation, even where the whole expression would fit within the limit. The `std::count(...)` assertion breaks after its second argument. These choices differ from the breaks the other files in the project get.

The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter style was settled. The same drift appears elsewhere in the tree. One path-rules assertion overflows the limit. The `Form1Context` initialiser in the Form1 tests is packed differently. The walker tests have unaligned trailing comments and a badly laid-out `items` initialiser. One line in `DoItByFile` itself, the `asObject(...->get("Presentations"), "Presentations")` assignment, is wrapped at a different point than the formatter would choose.

I could fix only the lines that overflow, but that leaves the early-wrapped ones, and the next formatter run would touch them anyway. Instead I run the project's formatter over every affected source and test file and accept its output as it stands. The result is deterministic, and later changes will then contain only real edits. The formatter seems to keep short member functions such as `prog` on one line while expanding free functions like `q`. I will leave whatever it does there as it is and not override it by hand.

The main risk is that a reflow changes meaning, so I check the spots where it could. Splitting or joining a `+` concatenation of `std::string` pieces does not change the resulting value. The box text in the Form1 export test is built from adjacent string literals, and re-wrapping those keeps the concatenated text identical. Aligning the trailing comments on the symlink calls only moves whitespace. Inside braced initialisers, the order of elements must stay exactly the same, because the tests compare ordered vectors of log lines, rows and reported line numbers. The line numbers themselves are data and must be untouched: 102, 104, 106, 108, 120, 122, 124, and the 108, 120 pair. The same applies to every expected string, such as "ActiveX component can't create object", "call Application.Quit()" and "FileFormat=12".

Nothing else needs to change in substance. No identifiers, includes, test names or fixtures are touched. In the non-test source, only the `presentations` assignment inside step 108 is re-wrapped, and its comment and the following calls stay as they are. I should still look over the rest of the tree for files with the same drift, so the pass is complete rather than partial.

For verification, the existing suite is the test. Every case should pass exactly as before, because no expectation's value changes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real outcome to pin down, and it is worth wiring into the build or CI so the drift does not come back.